The soak test of random gestures on the chart can hang. A right-button drag sometimes ends over a context menu that is still open, and releasing there chooses an item. If that item is "Save as PNG...", a modal file dialog opens and waits forever with no one to close it. The test should keep running through these cases, with the dialog dismissed the way a user would dismiss it.

In randomGesturesKeepTheChartSound, the chart gets a visible boxed text label and the widget is resized to 260 by 200. Then random gestures are applied in a loop, tracked by the `done` deque and the `clock` timer. Nothing stops a right-button release from landing on an open context menu and choosing an item. "Save as PNG..." opens a modal QFileDialog that runs its own event loop, so the gesture loop never gets control back and the soak test stalls. I don't want to remove that menu item or keep gestures away from menus. Choosing items by accident is part of what the soak test should exercise, and the real risk is only a blocking dialog.

The fix is a QTimer started before the loop that fires every 50 ms while the dialog's modal loop spins. It checks QApplication::activeModalWidget, and if that widget is a QFileDialog it calls reject(), which is the same as a user cancelling. The qobject_cast limits this to file dialogs, so other modal widgets are left alone. If other menu items can open other kinds of dialog, those may need the same handling, and that still needs a look. Because the timer lives on the stack, it stops when the test returns. The test passes if it finishes without hanging and the chart stays sound after the cancelled save.